The composition-root QML test should cover the star-alignment and polar-alignment entry points. QML pages need to reach the alignment-star calculator, the aligner helper, the alignment routine and the polar-alignment routine, along with the AlignmentType enum. Today nothing checks that these are injected and usable from QML, so a broken wiring would only show up in the running app. The test should confirm that the objects exist and have sensible start states. It should also confirm that starting a three-star alignment and a polar alignment from QML opens the first star-list page with the expected titles.

The test keeps a list, kReadByDocuments, of injected context names that QML documents read. It loads a QML root that binds properties to many of these names, then checks their values from C++. The alignment stubs are already in the list: the centering UI stub and the instruction-step stub. The objects that drive an alignment are not. Those are the star calculator, the aligner helper, the alignment routine and the polar-alignment routine. The composition root now builds a PolarAligner, an AlignStarRater and an AlignStarCalculator. So I add the four names to kReadByDocuments. The names I assume for them are inj_alignStarCalculator, inj_alignerHelper, inj_alignmentRoutine and inj_polarAlignmentRoutine.

For start state I bind three properties. firstStars reads inj_alignStarCalculator.list0.length and should be 0, because no alignment has built a list yet. syncAligns reads inj_alignerHelper.alignWithSyncTo and should be false, since syncs only align once the page asks. threeStars reads AlignmentType.Star3 and should be 3, which also proves the enum is registered for QML.

Reading properties alone would not show that the routines can be driven from QML. So in the root's startup code I call inj_alignmentRoutine.start(AlignmentType.Star3) and then inj_polarAlignmentRoutine.start(). To see their effect I add a Connections object on inj_alignStarListUIStubs. Its onShouldShow(index012, title) handler appends "index title;" to a string. Collecting everything into one string pins the order and the count of pages in a single comparison.

The expected string is "0 Choose 1st Star;" for the three-star routine. It is followed by "0 No measured Mel Maz. Please perform alignment with 2 or 3 stars.;" for the polar routine, which has no measured polar error in a fresh setup. This is an edge case worth pinning: the polar routine must still open page 0, with the explanatory title instead of a rating. I expect these titles to come from the routines themselves, but I still need to check the exact wording against their source.